The test header that builds deliberately malformed PE images for section-layout tests keeps its own little-endian writers and hand-coded header offsets. The shared ImageBuilder already owns that layout knowledge, and other test files carry their own copies too. Two descriptions of the same format can quietly drift apart. I want this header to describe its images through the shared builder, so header layout is defined once. Every image it produces today must come out the same: overlay bytes, the filler stub, section fill patterns, explicit section-count overrides, and section headers dropped when the file is too short to hold them.

Today Build works out `end`, the larger of `sizeOfHeaders` and the furthest raw range, and takes `fileSize` as the length when it is non-negative. It fills everything past `end` with `overlayByte` and paints each section's raw range with `0x11 * (k + 1)`, clipped to the file. Then it writes MZ, `e_lfanew`, a `0xCC` stub from 0x40 up to `lfanew`, the PE signature, file header, optional header and 15 directory slots. Last comes the section table, which stops at the first header that would run past the end. Every offset is spelled out by hand, and `Put16`/`Put32` silently drop writes that would fall outside the buffer.

The shared builder already knows these offsets by field name. So I want to state each field ("NumberOfSections", "SizeOfImage", "BaseOfData") and leave placement to it. The builder's usual constructor, though, fills in sensible defaults. Those defaults would change these images, whose point is to hold exactly what the test asks for. So I start from a builder whose headers carry only the structural fields and leave the rest zero. I then override SizeOfOptionalHeader and Characteristics from the `Image` itself.

Two old behaviours need care. The first is length: when `fileSize` is given, the file must be exactly that long even if a raw size is huge or points past it. So the builder has to fix the length up front rather than grow to the furthest raw range. The second is layering: the overlay and the section fill were written before the headers, so headers landed on top of them. Both fit the builder's background layer, which sits under sections and headers. I clip each section's fill to the file length myself, as the old loop did. Keeping the fill out of `addSection` also matters, because a section whose header is cut off must still have its bytes laid down. I still need to confirm that `addSection` with no data supplied does not overwrite the background fill. The stub goes in as a raw write from 0x40 to `lfanew`. The old loop also stopped it at the file end, so I need to check how `writeBytes` treats bytes past a fixed length.

Other points carry over. The cut-off rule for section headers keeps the same bound: header k is added only if `SectionTableOffset(im) + 40 * (k + 1)` fits in the file. NumberOfSections is always set explicitly, so a test's mismatched count still reaches the file instead of the builder's default. Only slots 0 to 14 get directory entries; the last stays zero as before. Subsystem is still 3, and BaseOfData is written only for PE32.

With the local writers gone, `<cstring>` is no longer needed. `Get32` also goes, so any caller that still reads through it needs a look; it probably should use a shared reader instead. The same cleanup fits the image helper in the other test that hand-writes its single-section file. The .NET image helpers can also switch their private `Put16`/`Put32` to the shared `WriteU16At`/`WriteU32At`.

A test should pin byte equality between these images and what they were before, across the awkward cases. That means a file shorter than its headers, an overlay past the last section, a raw size far larger than the file, `lfanew` above 0x40, an explicit section count, and both PE32 and PE32+. Existing section-layout tests should keep passing unchanged, since their expectations depend on these exact bytes.